Tidecast has no way to show its usage or version. Asking for either still needs a working display and goes through the full start-up, so it is useless on a headless room server. In launch mode, the device password and the RTMP stream key must be passed on the command line, where anyone can read them in the process list. When a launch-mode start fails, the process keeps running, so a service manager never learns that the room failed and never restarts it.

Wanted:
- `--help` and `--version` answer at once.
- An argument that is exactly "-" takes its value from a line of standard input.
- A failed start ends the program with the start result as exit status, but only when `TIDECAST_EXIT_ON_FAILURE=1` is set.

Right now main picks the offscreen platform when there is no display, then builds the QApplication and installs the quit signals. It starts the client library and loads the settings. It then hands `CommandLineArguments(argc, argv)` straight to `TTidecastMain`. After that it either returns 0 because a stop was requested during the launch-mode start, or shows the window if asked and runs the message loop. Nothing looks at the arguments before Qt comes up. The arguments reach the window exactly as typed. A failed launch start falls into the message loop like a successful one.

For --help and --version I want an answer before `ChooseOffscreenWithoutDisplay` and the QApplication, so neither needs a display or touches the library and settings. I'll put the decision into a small, separately testable piece: `CommandLineRequest` over the argument vector, plus `UsageText` and `VersionText` fed from the build's `TIDECAST_VERSION`. main then only prints and returns 0. Only a single argument equal to "--help" or "--version" counts. Two arguments stay launch mode, so a stray "--help" among real arguments runs as before.

For the secrets, I read the arguments once into a vector, fill each "-" from std::cin in order, and move the vector into the window. If input runs out, I print the error with a "Tidecast: " prefix and return 2. That happens before `QuitOnSignals` and before the library starts, so nothing has to be shut down. An argument like "--" or "-x" is left alone, since only an exact "-" is replaced.

On exit after a failed start: simply always quitting on failure is what the code invites, but a launching program that watches the TIDECAST_START_RESULT line expects the instance to stay, as the window does today. So I make it opt-in. `ExitsOnFailedStart` accepts only the exact value "1", and then main returns `window.LaunchResult()` when it is above 0. A stop request still wins over this and returns 0, so I move the comment explaining that check into its branch. I'll also call `ProcessProtectionPlatform::KeepMemoryPrivate` first thing in main. What it does on each platform lives in its own file and still needs a look there. The header comment at the top of the file should describe the new start-up order.

Tests should pin down several things:
- `CommandLineRequest` maps a lone "--help" and "--version", and runs for every other shape.
- `ReadStandardInputArguments`, fed an istringstream, replaces each "-" in order, leaves other arguments untouched, and fails with the 1-based argument number when the lines run out.
- The usage text states the exit statuses 0, 1, 2 and 1 to 4 under `TIDECAST_EXIT_ON_FAILURE=1`.

The version the window displays probably changes with the build. The window test that checks the version label needs to agree with it.